The ffmpeg writer relies on per-platform code that starts a child process, feeds it frames through a pipe and reads back its exit status, yet nothing tests that code. A bug there would only show up as a broken or hanging render on one platform. I want a test that pins the behaviour on every platform: arguments arrive exactly as given, all the input arrives, the exit status comes back, and a child that stops reading causes a failed write rather than killing the host. It should also cover ending a waiting child, a missing program, and finding a program on PATH.

The host already runs ffmpeg as a child and writes frame data to its input. That code differs between Windows and POSIX, and right now only the full render path exercises it, and then only when ffmpeg happens to be installed. Running ffmpeg in a test would be slow and would depend on the environment. I would rather start a tiny helper program whose behaviour the test controls. The test reaches it through a build-time `CHILD_PROGRAM` path, so the build probably has to compile that helper and pass its location in. That part still needs a look.

The helper's first argument picks its behaviour. A number means read all of stdin, then exit with that status; "now" means exit at once with 7 without reading. It writes each remaining argument in brackets to the log, then the input it received. That makes arguments and data checkable in one string compare. The arguments are chosen to break naive Windows command-line quoting: a space, an embedded quote, a trailing backslash, an empty string, and a backslash before a quote. The payload of 300000 bytes is meant to exceed what a pipe buffers, so writes genuinely block while the child drains them.

The second case writes repeatedly to a child that never reads. On POSIX, a write to a closed pipe raises SIGPIPE, which would end the test binary. The test only passes if `write()` returns false and `finish()` still reports 7. I loop up to 100 times so that a write landing in the buffer before the child exits does not fail the check. The third case starts a child that waits for input, calls `stop()`, and expects `finish()` to return -1, so a stopped child never looks like a success. A missing program must fail to start and fill the error string.

For the PATH lookup, I set PATH to a directory that does not exist followed by the helper's directory. The separator depends on the platform, so I add a semicolon-or-colon constant. Then `findProgram("tmz_host_child")` must resolve to the helper. I compare with `fs::equivalent` rather than by string, because on Windows the result probably carries an `.exe` ending or a different form of the path. An unknown name must give an empty string.